The firewall driver forgets chains, jumps and recorded INPUT/OUTPUT lines whenever an `iptables -S` listing does not show them. It trusts any listing that holds the three built-in policies and every chain it believes stands. A listing can be cut short with no sign of it, though, so records of things that still filter can be dropped and never cleaned up. Something should be forgotten only once its removal ran or iptables said plainly that it does not exist. Deleting a line by its words must also never remove an identical copy that is meant to stay.

Today the removal paths lean on `listTable`. It fills an `SFTableListing` with user chains (from "-N" lines), the targets of jumps in INPUT and OUTPUT, and the keyed lines of both chains. A listing counts as whole when it has all three policies and every name in `m_standingChains`. `removeGeneration` takes that listing: it removes only what the listing shows and treats the rest as gone. `addOrDeleteIptablesChain` forgets a chain that a good listing lacks. `pendingTopChainsLinked` runs a listing to decide whether a pending top chain is still jumped to. `deleteDefaultDropLines` counts a line gone when the listing does not hold it.

The weakness is the wholeness test itself. A listing cut off after the last known chain, or one that simply loses lines, still passes. The code then reads silence as proof, and it forgets records of chains and lines that are still in the table. Keeping `m_standingChains` accurate only narrows that gap and does not close it. I can't make a listing prove absence, so I stop asking it to. The only evidence that something is gone is a deletion that ran, or iptables refusing a command because the thing it names does not exist. Refusals also tell me when another program has flushed or restored the table.

That needs a classifier, `answersAbsent`, that reads the exit status together with standard error. It accepts status 1 with exactly "Bad rule (does a matching rule exist in that chain?)" or "No chain/target/match by that name", and nothing else. It also accepts status 2 for a jump whose target chain is missing, where the message names that chain, possibly followed by the help hint. Any other text or status proves nothing. A new `removeIptables` wraps each -D, -F and -X and returns Done, Absent or Failed. Only Failed is logged and counted in `m_failedCommands`. I also need a -C variant, `probeLine`, that returns Stands, Absent or Unknown without counting. Because this depends on the helper handing back status and stderr, I still need to check that `runSystemCommandForAnswer` provides both.

Once absence proofs come from refusals, `SFTableListing` shrinks to the line multisets and the policy bits. `listTable` fails only when it errors or is known cut short: the policies are missing, or the output ends inside a line. `m_standingChains` and every update to it go away. `removeGeneration` drops its listing parameter. `pendingTopChainsLinked` becomes const and answers from records alone. The interface's `recordedLeftoversLinked` turns into a richer `leftoverEffect`, which other files will have to follow.

The one thing a listing is still good for is counting identical lines. iptables deletes the first matching copy. If records outside [from, to) hold the same words, those copies must stay. So the listing tells me how many copies stand, and I delete only the ones beyond those that stay. Records beyond what the listing shows move to the end with the ones that stay. Without a listing, none of these shared-word lines is deleted, because guessing could take the wrong copy. Lines with unique words are deleted directly. The count returned is only for deletions that failed for some other reason.

Tests should pin down several things. A removal pass no longer starts with "-S". A generation missing its redirection or twin learns of it from the flush being answered absent. A failure that is not a recognised absence answer is logged with its exit status and stderr (for example "exit status 1: iptables: failed by the test"), keeps the record, and is retried on the next pass. Duplicate lines with staying copies are handled both with and without a listing.